The CLI only exposes the commands in its built-in table. A set of link-related commands is being added elsewhere, and those must also be discoverable and runnable through the same command list, so help output and dispatch see them like any other command.

Right now Commands() returns a span over the fixed kCommands array, so anything that enumerates commands (help, lookup by name such as CommandNamed, dispatch) sees only those entries. The link commands live in their own unit behind a LinkCommands() accessor declared in linkcommands.h. I don't want to copy them into kCommands, because that would couple this file to their definitions. So I'll build one combined list: a function-local static std::vector<Command> seeded from kCommands, with the link commands appended after them. That keeps the built-in order first and returns a stable span, since the static lives for the program's lifetime and is initialized once, thread-safely.

One thing I still need to check is whether CommandNamed reads kCommands directly or goes through Commands(). If it reads kCommands, link commands won't resolve by name. Duplicate names across the two sets would also be ambiguous, so that needs a look too. A test should pin down that Commands() contains every kCommands entry followed by every LinkCommands() entry, and that repeated calls return the same storage.